The PDF layout sources are formatted inconsistently. A stray double blank line sits before the namespace. Some calls to the pdf layout helpers (kotak, baris, kolom) run well past the usual line width. Continuation arguments are not aligned with their opening parentheses. The code should be reformatted to the project's standard style so it reads consistently and future changes show only real edits, with no change in behaviour.

In this file, `_sel` builds a padded `pdf::kotak` around `_teks`, and `_blokInfo` pushes label/value rows made of `pdf::baris` with `tetap`, `sela` and `fleks`. Both put very long expressions on one line, or wrap them with continuation indentation that does not follow the open parenthesis. There is also a double blank line after the include of QRegularExpression. The sibling file with `DmDasar::kolomTtd`, `dataDuaKolom` and `kop` has the same symptoms. This looks like code reformatted by hand, or after a rename that shifted the column of the opening parenthesis, so the alignment drifted.

I plan a whitespace-only pass that matches what a formatter would produce. I will wrap before the trailing `g` argument and break the `isi.push_back(` call so the nested argument lists align under their parentheses, rather than rewriting the expressions into temporaries. Introducing locals would change the code's shape beyond formatting and make review harder. Nothing semantic may change: the same arguments, the designated initialisers (`.tebal`, `.warna`, `.rata`) and their order stay as they are. The check is that the build still compiles and the PDF output stays identical, ideally by comparing rendered documents before and after. Other layout files probably need the same pass.